When a job keeps its documents' text, the text is currently read by a separate piece that the production layer attaches beside the run, not by the run itself. The run knows things that reader may not: which password opened a locked document in the password box, and when renderers get ahead of a document's turn. I want the run to read each converted document's text and pass it to the front end's per-document finishing step. A locked document must be read with the password it was rendered with. Reading ahead must work, and no working files may be left behind in the staging folder.

Right now `DocumentFinisher::finish` receives only the document number and the files the run wrote. `ProductionEvents` handles text on its own through a `TextReader`. It calls `begin` in `documentStarted`, `take` in `finish`, and `drop` when a document fails or is stopped. That keeps text outside the run. The run is what asks for passwords and what schedules renderers, so the reader probably has no clean way to learn a typed password. It also starts only when the document is announced, which may be later than when its pages actually begin rendering with several renderers.

The fix I want is to give the run ownership of text reading. `finish` will take a third argument, a `TextOutcome`, which carries either the text or a reason (`why`) it could not be read. It is filled only when the job asks for text (`ConversionJob::text`). Then `ProductionEvents` no longer needs a reader. It takes a plain `bool` saying whether the production keeps text. When text is wanted but could not be read, it stores it empty, the way a document of scanned pages has none. Its `documentStarted` becomes a straight pass-through, and the `drop` calls go away. I prefer this to passing the password and scheduling hints down into `TextReader`, because that would copy the run's knowledge into a second place that has to stay in step with it.

In this run test, `RecordingFinisher` has to follow the new signature and record each document's `TextOutcome` next to the files it was handed. The fixture needs a real text document. I'll write a two-page PostScript file with a distinct line on each page ("Hello page one", "Second page here"), turn it into a PDF with `gs` using pdfwrite, and make an encrypted copy with `qpdf` whose user password is "open sesame". The existing one-page grey `one.pdf` goes third in the list, so that a document with no real text also passes through.

The test is data-driven over three things: whether text is asked for, the renderer count (1, or 3 so documents are read ahead), and the password-box answer. An empty answer means Cancel. In that case I set `dontStopForFailures` so the locked document simply fails, and only documents 1 and 3 reach the finisher. With the password typed, all three do. When text was not asked for, every outcome must hold no text and an empty `why`. When it was, the outcome for the text document and the locked copy must have text with an empty `why`, and splitting on form feed must give exactly two pages. The first page must contain its own line and not the second's, so I know the pages are separated at the right place and in order. I skip the content check on document 3, because whatever Ghostscript extracts from a grey page is not worth pinning.

The edge cases I care about are the ones the old arrangement could get wrong. One is the locked document read ahead of its turn with three renderers: its text must still come from the typed password. Another is the cancelled password: the failed document must never be handed over, and its partial reading must not linger.

Last, the staging folder has to end up clean. I'll walk `m_temp` recursively, including hidden files, looking for `current.pdf` and `page*.txt`. I'm assuming those are the names the reader leaves while working, which I still need to confirm against the run's text-reading code. The assertion prints the first leftover it finds, so a failure shows what stayed behind. This needs `QDirIterator`.